An optional dependency whose value names no source we can install, such as a repository shorthand, makes the whole install fail. A published package that lists one of these as optional cannot be installed at all, while an optional registry package that cannot be had is simply left out. Optional dependencies should behave the same whatever their source: they are skipped, recorded as unavailable in the lockfile, and the user sees a warning. Today a source that fails to resolve for an optional dependency is skipped silently. Separately, the local directories a project links should be found from the project itself, so that install recovery and source checks cover them too.

In `state::selectSource`, when no `sources` resolver is available for a value, I return an "unsupported dependency source" error even for optional dependencies. When `sources->Resolve` fails, I handle `optional` correctly by setting `Skipped` to `kSkippedUnavailable`, but I add nothing to `warnings_`. So there are two paths for the same situation, one too strict and one silent. Once the specifier parser lets repository values through to the resolver, the strict path is the one published packages such as `fsevents` hit. I want one local lambda, `unavailable`, that both paths call. It returns the wrapped "resolve %s dependency %s: %w" error when the dependency is required. When it is optional, it adds a "skipped" warning and marks the record as skipped. This makes the unsupported case use the same error prefix as a resolution failure, which is more consistent. Any test that matches the old "install importer" text will need updating.

The second need is `localImporters`. Its callers currently hand it the root and a list of importer manifests. The resolver builds that list in `findLocalDirectories`. Install recovery also needs the local directories inside the root, because a killed install can leave half-done swaps there. Recovery only has the `workspace::Project`, though. Taking the project directly lets `localImporters` seed its pending list itself, from `lockfile::kRootImporter` with the root manifest plus each workspace package's path and manifest. Then every caller gets the same walk, and the wrapper in the resolver can go away. The function should move into its own header so that the source and recovery code can include it without pulling in the graph. Recovery should treat a failure here as non-fatal and just add nothing, since resolution will report the error later.

With the locals found first, the resolver can pass them to `checkSources`. That way, unsupported values in linked directories' manifests are caught too, which means `importerManifests` has to accept the locals. The order in `Resolve` flips to discover the locals, then check the sources.

Edge cases. The `known` set must still include the seeded importers so that a workspace package is not found again as a local directory. A cached failure isn't stored, so a second optional use of the same value resolves again; that seems fine but is worth noting. For tests, I'll pin that an optional dependency with an unresolvable source gets `Skipped` equal to "unavailable", that the lockfile still passes `lockfile::Validate`, and that a warning appears. I'll also check that the same value as a required dependency still fails with the resolve-prefixed message.